When subtitles are read for burning, a text subtitle packet of any size is kept whole and passed on, so one oversized event from a damaged or hostile file can cost far more memory and rendering time than any real line needs. Text packets should be capped at what a single event may show. The cut must not split a multi-byte UTF-8 character.

Today ReadSubtitleStream copies every non-empty packet of the chosen stream that has a time into the SubtitleStream without capping its size. For bitmap subtitles that is fine, but a text packet is later turned into an ASS event line for libass. That step is now being bounded on cost in the text layer through the shared event bounds header, which sets limits on size, count and styles. Keeping megabytes of packet text up to that point still wastes memory, so I cap the packet here, at read time. I decide whether the stream is text from the codec descriptor's AV_CODEC_PROP_TEXT_SUB flag. If there is no descriptor, the stream is treated as not text and left alone, because cutting bitmap data would corrupt it.

When a text packet is larger than kMostTextPacketBytes, I shrink it in place with av_shrink_packet to the length that Utf8Cut returns. That keeps the data valid UTF-8 and avoids a second copy. The size check comes after the stream-index, empty-packet and missing-time filters, so skipped packets cost nothing extra. A test should pin down three cases: a text packet just over the limit ending mid-character, which should be cut back to a character boundary; one at exactly the limit, which should stay untouched; and a bitmap packet over the limit, which should be kept whole.